A side window (help, info and the like) opens 40 pixels down and to the right of the page that opened it, so it lands on top of the page and hides the very content it is meant to go with. It should open next to the page: to the right when there is room, otherwise to the left. If neither side has room but the screen is wide enough for both, the page should shift over to make space. It should never run off the page's screen, and on a screen too narrow for both it should cover as little of the page as it can.

Today `ShowBeside` takes the page's frame top left, adds (40, 40), and clamps that point to the screen's available geometry using the side window's outer size. The outer size is its own size plus the page's frame thickness plus two spare pixels. The result is a cascade, which by design overlaps the page. Clamping keeps the window on screen but does nothing about the overlap.

I'll move the geometry into a pure function, `PlaceSideBySide(page, side, area)`. It returns a `SidePlaces` holding a point for the page and a point for the side window, and its declaration probably belongs in the openers header next to `ShowBeside`. Keeping it free of widgets means it can be tested with plain rectangles, and it lets one decision cover both windows. Clamping a single point, as the current code does, can't express "move the page too". The order is: right side if it fits with an 8-pixel gap, then left side. Next, if page width plus side plus gap fits the area, push the page away from the roomier side so the side window goes there. Otherwise the side window goes flush against the screen edge on the roomier side and the page stays put.

I need to be careful with bounds. `QRect::right()` is one less than left+width, so I'll compute the right edge as `left() + width()`. The side window's top follows the page's top, clamped so its whole height stays within the area. The `std::max` keeps that clamp well-formed when the window is taller than the area. The page's vertical position never changes. In `ShowBeside`, I'll compute the frame and outer size up front. I'll call `current->move` only when the page's point actually differs, then move the side window. Both moves sit inside the screen check, so with no screen the side window is no longer moved at all; that is worth a second look.

Tests should use a table of cases:
- room on the right
- room on the left only
- a centred page that has to shift
- more room on the left
- a second screen at a non-zero origin
- a screen too narrow, with the page on either side
- a page low on the screen

For each case, check that the side window lies inside the area, that the page stays inside whenever it started inside, and that the two don't intersect whenever their widths together are less than the area's width.